The cash-flow forecast only counts payables that already exist in the payables table. A future month whose payables have not been generated yet from the chart of accounts shows none of its recurring expenses: no rent, no energy, nothing. So the balance looks far better than it will be. I want the forecast to also count, for each month in the period, the expenses the monthly generation would create from the chart of accounts. Running the generation for that month afterwards should leave the forecast exactly the same.

Today lerMovimentos reads CTAPAGAR in two ways. Unpaid rows are read by due date, and paid rows are read by DATAPAGTO within the period. Then it reads the receivables. Every outgoing figure comes from rows that already exist. The chart of accounts (PLANODECONTAS) is the source the monthly generation turns into payables, and that generation only runs when someone triggers it for a competência. Until then the months it has not reached are silently empty on the paying side. That is the cause: the forecast depends on whether a batch job has run, not on what will actually be owed.

I'll add a helper, preverDoPlano, called right after the paid payables are read. It loads the chart once and returns early if it is empty. Then it walks the months from the first of desde's month up to fim. For each competência, it collects the CODPLANOCT values already present in CTAPAGAR. It filters on CODPLANOCT <> 0 because a manual bill carries 0 and stands for no chart row. Every chart row not yet in that set is a candidate. For the rule itself, I don't want to reimplement the generation's logic, since it would drift. The generation exposes despesaDoMes in DespesaDoPlano.h, so I call it with the day, classification and 12-month average value, mapping nulls to std::nullopt. I use its results as they come: gerada, vencimento, paga and valor. If despesaDoMes says a row is paid at generation, for example automatic debit, I book it as Pago; otherwise it is APagar. A missing valor becomes zero. The description is the chart's DESPESA, and the note reads "previsto pelo plano de contas".

Edge cases. A chart row already generated for that month counts as covered whether it was paid or not, and even if its date or amount differs, so there is no double counting. A row without a valid due date (null day, or a day despesaDoMes rejects) is skipped. The generated payable would not land in the forecast either, so skipping keeps the two consistent. A day 31 in February should clamp inside despesaDoMes. Starting at desde's month rather than the period start means months before the period are covered too. I need to check how the overdue section treats the forecast rows, and whether a forecast date before desde lands where a generated one would. The header comment for lerMovimentos also needs to mention the new source.

The test should build a chart covering these cases. It needs a normal boleto, an automatic debit, day 31, a null day, day zero and a null value. Add a February rent that was already generated and paid with a different day and amount, plus a manual March bill. Then pin the daily lines. Finally, run the monthly generation through GeracaoMensal and compare the forecast lines before and after; they must be identical.